Several test files each carry their own identical copy of a small helper that parses a polynomial in x from text and fails the test if parsing fails. Keep that helper in one shared place so every test suite uses the same definition, and so a fix or change happens once.

The working-systems tests define a `P(const std::string&)` that builds a `TPolynomial`, calls `ParsePolynomial(text, 'x', p)` under `EXPECT_TRUE` with the text streamed as the failure message, and returns the result. The factoring, polynomial arithmetic, graph and working-algebra tests each repeat it word for word in an anonymous namespace. Every copy is the same, so it belongs in a shared test header, `TestPolynomial.h`. Each test file includes that header and drops its local copy. A base test class or fixture would also work, but these are plain `TEST` cases, and a free helper needs no rewiring.

The shared header has to keep the exact behaviour: variable 'x', a non-fatal `EXPECT_TRUE` so the test goes on, and the input text in the message. Because it is included in several translation units, the definition should probably be `inline`, or sit in an unnamed namespace, to avoid duplicate-symbol link errors. No new test is needed. The existing suites compiling and passing unchanged is the check.